Some declarations in the ClearanceTree class, and the matching tests, read in an order I want to change so related pieces sit together. This is a readability tidy-up only: no signature, comment or behaviour should change.

Today the public part of ClearanceTree declares comesCloser, then the static leafComesCloser, then the static nearestLeaf. I want comesCloser followed by nearestLeaf, with leafComesCloser last. I am only moving the declaration: its comment and signature stay word for word. The comment says it gives the same answer as building a ClearanceTree from a single LINE, ARC, POINT or WAYPOINT and calling comesCloser, without building that tree. Since this is a pure move, no caller or definition needs touching. I don't need to reorder the out-of-line definitions, though it may be worth a look to see whether they should match.

The test file gets the same tidy-up. PathsAnswerAsMeasuringEveryPair moves up so it follows the leaf-without-a-tree test and comes before the nearest-leaf test. Its body stays the same: every offset, and both limits at 0.999 and 1.001 of the measured distance. No new test is needed, because the existing ones must pass unchanged.